The winnable-position tables are read from files as strings, but the solver only accepts byte vectors. Every caller copies the whole file into a new vector first, and some tables run to many megabytes. The solver should take and give the table in the form the file reader already produces, with no extra copy.

Today make_winnable_table returns a std::vector<std::uint8_t>, and use_winnable_table takes one by value. The file reader (read_bounded) fills a std::string. That forces several copies: PlayScreen builds a vector from the string's bytes, the test helper table_file_of converts its string too, and the table-writing tool and tests compare or write vectors. On the largest boards this doubles memory for a moment and costs time at startup. I make std::string the table type throughout. The Engine keeps `winnable` as a string and reinterprets data() as const uint8_t* when parsing. make_table can still build a byte vector internally and return it as a string at the end. HintThinker's signature follows, write_file takes a string, and PlayScreen can then move its bytes straight in. While I'm there, the magic copy should use sizeof TABLE_MAGIC instead of a literal 8.

The parse casts char to uint8_t, so bytes with values of 128 and above must still read correctly. The checksum and header checks work on the same bytes as before. Tests should pin down that the file on disk equals make_winnable_table byte for byte, and that damaged or foreign tables are still refused.